The peer outbound tests repeat themselves. Three tests each spell out the same list of handshaking proxies (trojan TLS, trojan TLS+WS, vmess WS), and two tests carry the same fallback-group-past-a-refusing-member body. They drift apart (one list names a case "vmess WS", the other "vmess WS to v2ray"). I want each defined once on the shared fixture so the copies cannot diverge.

In the fast-open tests and the outbound peer tests, each test declares its own local array of name and ProxyConfig pairs built from trojanConfig and vmessConfig against the peers. Two tests also build the same FallbackGroup: one member on an unusedPort and one on trojan-gfw, with a 600-second check interval. They fetch a page and expect member 0 Failed and member 1 Healthy. One does this for one connection and the other for two. Both test files derive from PeerOutboundTest, so that fixture is where the shared pieces belong.

I'll add a static handshakingProxies() that returns a vector of pairs. A vector rather than a C array, so the header needs <vector>. I'll also add expectGroupCarriesConnectionsPastARefusingMember(int connections), which runs the loop, so one body covers both the one- and two-connection cases. Its health checks run on every iteration. The fixture source now needs fallback_group.h, and the fast-open file can probably drop its fallback_group.h and logger.h includes. The test names and their assertions stay as they are. The visible shifts are that the outbound tests' case label becomes "vmess WS to v2ray" and the fast-open group test's failure messages now carry the connection number.